Spawn points bound only citizens to where they can live. Every other unit spawns with no distance limit, so a tank or helicopter made far from the robot expires on its first update. I want every spawned unit kept within the range where it survives. Units that fly in from afar, such as bosses, transports and saucers, should stay unbounded.

Today CreateComponent calls SetLiveWithin only when the spawn type is in TypeFamily::kCitizen, passing CitizenReach. Any other unit gets no bound at all. But AIViewComponent::UpdateDistanceRules expires a unit once d2 exceeds 361201.0f, which is 601 squared. So a point can make a unit beyond 601 from the robot, and that unit dies on its first step. I will replace the hard-coded square with a named reach of 601 in the process class, squared at the use site. Then the spawn bound and the expiry rule cannot drift apart.

Instead of growing the inline condition, I will work out the reach from the kind in one static function. Citizens keep CitizenReach(tutorial). Bosses, AIFlyTransport, AIFlyUFOChild and AIFlyMediumUFO return 0, meaning any distance, because they arrive through an entry. Everything else gets the unit reach. I still need to check that 0 means "no bound" to SetLiveWithin. Probably it does, since the old test expected 0 for tanks.

The spawn test should cover a tank, a helicopter, CarGame, the transport, the medium UFO and a boss. The scripted-play test can also fail on any "expires on its first update" in the output.